The monitor program's status-picture test covers the printer only when it is out of paper, sleeping or lost. The normal Ready state has no case, so a wrong picture or a stray error indicator while the printer is idle and fine would go unnoticed. Ready should be checked like the other states.

The test TheStatusPictureFollowsThePrinter loops over a table of printer states. For each state it takes a screenshot and probes fixed pixels: the picture at 28,48, the error icon region, the copies area at 156,169, and the power icon colour at 23,135. It also checks whether the consumables button is enabled. The table has PaperOut, Sleeping and Lost, but not Ready. I add a Ready row that expects a green picture, a white error-icon pixel, the segment copies display, power shown and consumables enabled. That matches PaperOut except the error pixel is white rather than red.

With Ready in the table, the error-icon probe at 118,48 becomes a concern. It probably lands on the status caption text, whose colour is neither a clean white nor the icon colour. For Ready that would give a false result. I move the probe to 113,53, just below the first letter's baseline, so it reads only the icon or the background. I comment it so the coordinate isn't "tidied" back. The other rows must still pass at the new point; PaperOut in particular must still read red there, which I need to confirm on a screenshot.